The runaway hunt keeps flagging files whose tail is really the author's own: a closing documentation block, commented-out code at the end, or a here-document that runs to the end of the file. These false reports bury the real cases, where a highlighter fails to close a comment or string. I want only genuine runaways reported, so the list points straight at highlighter bugs.

Today Hunt finds the run of trailing lines in one attribute and accepts it as legitimate only when IsLegitimateTail approves the run's first line or the turning line. The first line it checks can be one marked -2, probably a line with nothing to judge. So it should check the first line of the run that is not marked -2. I expect the run to contain such a line, since it counts quoted lines, but I want to confirm the loop cannot reach lines.size() before it indexes.

Two more shapes are really the file's own. If the first non-blank token on that first quoted line already carries runAttribute, the comment or string opens on that line itself, so the highlighter never ran on from earlier code. I retokenize that line with the existing tokens buffer to check. A here-document is harder to see from tokens, so I use a heuristic: the turning line contains "<<" and the run's attribute is named "String". A shift operator can fool it, but only when the tail is also a string, which seems acceptable. The Perl and Ruby fixes elsewhere remove misreadings that could cause runaways. Tests should cover a file ending in a doc block, one ending in a here-document, and a true runaway that is still reported.